The picture renderer shows BK screens as square PC pixels, so colour screens look squashed and mono screens look stretched next to how they appear on a real BK. We want an option to draw each BK pixel in its true shape, so that a whole screen comes out at 1024 x 768. If the enlarged picture cannot be made, that should be reported as an error.

Today render_bytes returns a Rendered holding only the picture and an error string. The picture is the canvas image at one PC pixel per BK pixel, so nothing downstream knows whether a colour or a mono reading was drawn. To show the true shape, the caller needs two things: a setting that asks for it, and the shape of the pixels that were drawn. So I am adding a true_shape flag to RenderSettings, defaulting to false, and a PixelShape field to Rendered. That field defaults to colour_pixel, and the screen and 11M paths set it to mono_pixel for mono readings.

I keep the per-format routines drawing as before and wrap them. The old body becomes an internal helper, and render_bytes then scales the result into blocks by nearest-neighbour. This is simpler than giving each drawer its own scale. Scaling only happens when there is no error. A null QImage from a failed allocation becomes an error message instead of an empty picture. A test should check that a colour 256x256 screen and a mono 512x256 screen both come out at 1024 x 768, that every output pixel copies its source block, and that nothing changes when the flag is off.